Several source files no longer match the project's formatting style. Some declarations are wrapped although they fit on one line, and some short switch cases sit on two lines. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

This header declares OpenReportFile and Run; OpenReportFile is split across three lines and Run across two. OpenReportFile has errors on a continuation line, and Run has the defaulted extra parameter on one. Run's full declaration fits within the column limit, as do OpenReportFile's others and errors parameters together on one continuation line, and the other files show the same limit: lines up to about 100 columns are kept, and short case labels go on one line with their statement. The header is simply out of step with the configured formatter. The fix is to run the formatter over it, not to hand-edit a style of my own. That way the result is exactly what the tool produces and stays stable.

Nothing semantic moves. The names, parameter types, the nullptr default for extra, and the comments all stay identical, so no caller or definition needs attention. No new test is needed. The existing suite should still build and pass, and a second formatter run should change nothing.